The component-template test covers only elements that match a template by type and name. It never checks what happens when a named element matches no template of its name. In that case the element should stay a plain, unlinked component, and the unnamed template should still produce its own linked component. Without a test, a regression where the unnamed template gets taken over could slip in unnoticed.

The existing test instantiates nodes whose elements either match a named template or fall to the unnamed one. It checks override state and that components from unmatched templates are linked too. What it does not check is a named element, here a LevelProbe named 'c' with value 9, under a node that references 'kite', when no template carries that name. The intended rule is that such an element stays a plain component. It must not claim the unnamed template.

I will extend this test rather than write a new one, because the fixture and the probe helper are already there. The new part should pin down several things. The node ends up with four components. The probe 'c' keeps value 9 and has no link info from getLinkInfo. The one component with no name still exists, still has the template's value of 3, and is linked. I find that unnamed component by scanning components() for a null name. I use ASSERT before each dereference so a failure stops cleanly instead of crashing.